The string lookups getString, translateString and getXMLString write into a caller's buffer but are never told how big it is. They rely on the caller having set aside 251 or 512 bytes, and a smaller buffer gets overrun. Each of these calls should accept the buffer size and never write past it. A text that does not fit should be cut, and a display mark should be kept only when it fits whole. The fuzz checks should show that a small buffer is respected, not just the 251-byte one.

Today getString writes through getXMLString into `out` with no size. When there is no text, it falls back to snprintf with kLookedUpSize. translateWithout calls getString and then strcat's the mark. Every caller therefore has to honour the "at least 251" or "512 bytes" contracts stated in the header comments, and nothing enforces that. A buffer like `looked[kLabelKeySize]` in the message-box code is only correct if that constant is large enough. I'm giving getXMLString, getString and translateString an explicit size. getString returns at once for a null `out` or a zero size. Its fallback clamps to the smaller of the size and kLookedUpSize. translateWithout appends the mark with memcpy, and only when outLength plus markLength is less than size. A text that fits but leaves no room for the mark therefore loses the mark instead of being overrun.

I'm passing the size instead of fixing the buffer type because callers already hold plain arrays and vectors. With sizeof, out.size() or the buffer's size constant at each call site the change stays mechanical. Every caller has to be updated: the unit tests, the message-box button setup and this fuzz target. PluginGlobals also moves into foundation, so the includes change with it. The string table now registers translateString in gTextTranslator, so that MyStr can translate without calling upward.

In the fuzz target, the existing 251-byte guarded checks stay. I'm adding an 8-byte guarded buffer for getXMLString. It must leave the guard intact and return a count between 0 and 7. That pins down that the size given, not the 250-byte table limit, is what bounds the write.